The ryxsim start-up test is heavier than it needs to be. It wraps the process in a helper class that only this one test uses, and it adds a raw-socket HTTP request against the simulator on top of the serial exchange. I want this test cut down to what it is really for: the banner names the configured modules, an HTTP endpoint is announced, the pty link points at the announced slave, a serial request gets the expected answer, and SIGTERM leads to a normal exit that removes the link. A small, direct test is easier to read and to trust.

Today the test starts ryxsim through a SimProcess helper. The helper sets up a QProcess, waits for it to start, counts how many start-up lines to expect from the number of "--pty" and "--http" arguments, reads lines until it has them, and then offers a key lookup. servesAndCleansUp is its only user and always passes one of each, so the line count is always three: the banner, then "http HOST:PORT", then "pty PATH". The generality buys nothing and hides the protocol the test is meant to document.

I'll drop the helper and use a plain QProcess inside the test. I read lines while fewer than three have arrived and either a full line is waiting or waitForReadyRead(5000) succeeds, trim each one, and then compare the count to 3. That single comparison also covers a start failure. I could keep waitForStarted, but if the binary doesn't start, no output arrives and the count check fails with a clear message. The helper's lines() and process() accessors go away, and the later calls to processId, waitForFinished, exitStatus and exitCode go straight to the QProcess.

Reading the lines by position, not by key, makes the expected order part of the test. The banner must still contain "TI4,RO8". The second line must start with "http 127.0.0.1:". I only check the prefix because the test binds to port 0, so the port is whatever the system picks. The third line must equal "pty " followed by the link's symLinkTarget(). That keeps the old check that the link points at the announced slave, and it also pins the exact line format.

The bigger cut is the HTTP probe. It opened a QTcpSocket to the announced address, sent a GET to /api/zempCommand with a hex-encoded frame, and expected a "HTTP/1.0 200 OK" reply ending in a specific payload. The HTTP wrapper is probably exercised more directly elsewhere, and I should confirm that before dropping it here. This test is about the process as a whole: argument parsing, the announcements, the serial path through the pty, and cleanup on a signal. Keeping the announced http line checks that the server was configured, and the serial round trip already proves the station answers. With the probe gone, the QTcpSocket include can go. QSignalSpy appears to have no remaining use in this file, so that include goes too, while QtTest stays for the rest.

The serial part does not change. QSerialPort opens the link, the request goes out, and the answer must be "04010202f7". The shutdown part stays as well: SIGTERM to the process id, then waitForFinished(5000), then NormalExit with exit code 0, and finally the link must no longer be a symlink. That last step is the clean-up half of the test's name, and it needs the process handle, which a plain QProcess still gives.

In the wider trim of the suite, I need to keep any test that still asserts behaviour, not just format. The other test files are being thinned in the same pass, so I'll make sure the simulator's http announcement and the serial exchange stay covered here. If ryxsim ever adds a line between the banner and the server lines, this test should fail loudly, and with positional checks it will.